The many-packs settings bench should load each catalogue the same way the program loads its packs. Otherwise its opening times and resident sizes may not match what a user sees with thousands of packs. Its header comment should say how the catalogue is read.

Today the header comment explains what the bench measures: the opening and close, against the demo pack alone, and the resident size with each catalogue in before the opening. It also notes that the scene's milliseconds run, so work done from the loop in few-millisecond parts splits as it would for a user. It does not say how the catalogue gets in. The program reads its packs on a scan thread and hands the list and its look-ups over to the loop. The bench's numbers only stand for the user's case if it does the same. I still need to check how the bench loads the catalogue now, and make it follow that path.

The engine's first fill part during the opening is also about to stop after 10 ms instead of 40. It shares that stretch with the monitors' renders and the pages' making. So the fill's end and the opening's cost the bench prints should move. I am rewriting the comment's resident-size sentence to state the read path first, while keeping the rest of its meaning. A run should pin down that the resident size is still taken before the opening, with the catalogue handed over as the program does it.